Every received OSC message currently costs heap work: its bytes are copied into a separately allocated buffer, and each message carries its own copy of the sender's socket address, even when a burst of messages comes from the same sender. At high message rates this allocation churn adds up. Small messages, which are the common case, should keep their bytes without a separate allocation. Messages from one sender should share that sender's address rather than each holding a copy. Each message must still own its bytes, parse correctly and report the right sender and receive time.

Right now `OSCReceivedMessage` builds `bytes` as a `Poco::Buffer<char>` copied from the source, which always allocates. It stores `peer` as a `Poco::Net::SocketAddress` by value. The UDP receive path goes through `UDPReceivedPacket`, so each message copies the address again from the packet's sender. I want to give the message a fixed inline char array declared before `bytes`. A helper then copies data into that array when the size is at or under the limit, and wraps it in a non-owning `Poco::Buffer`; larger messages still get a heap copy. I'm setting the limit at 64. `peer` becomes a `shared_ptr<const SocketAddress>` so `GetPeer()` still returns a reference. A new constructor takes the shared sender and the receive time, and a new `ParseOSCPacket` overload works straight from the receive buffer. The receive loop can then keep the last sender's address and reuse the pointer while the sender repeats.

The risky part is the boundary and ownership. A message must hold its own copy even when inline. A test should overwrite the source after construction and then compare. The inline wrap and the heap copy should both report a capacity equal to the size. If the object were ever copied or moved, an inline `Buffer` would point into the old object. I still need to check that the class cannot be copied.

For the test, I build "/blob" with ",bi", a blob and an int. That carries 20 bytes besides the blob's payload, so blob sizes 44 and 48 give 64 and 68, which straddle the limit. Sizes 0, 40 and 1000 cover the ends. A static_assert pins that these cases really cross the inline size, so changing the constant breaks the test loudly. I also check that `&GetPeer()` is the same object as the shared sender and that time, address pattern, blob and int round-trip. Separately, a socket test with two senders taking turns should confirm that caching the last sender never mislabels a message.